Downloading a large file through the HTTP client takes far too many system calls and copies. Every body block is pulled through the socket reader's small ring buffer, 10240 bytes at a time. Big bodies should be read in larger blocks, with no needless extra copy. Header-line reading should keep working as it does now.

Right now ReaderRead always calls Refill and then copies out of the ring. Each call therefore yields at most what the ring holds, with a memcpy on top. The download sizes the reader and its body blocks with the same kBlockSize, so raising the block size alone would not help. The ring would still cap every receive. I could grow the ring, but that wastes memory and still copies. Instead, when the ring is empty and the request is at least reader->size, I call SockRecv straight into the caller's buffer and map a non-positive result to 0. When bytes are already buffered, they must be drained first to keep the order, so the ring path stays.

In the client, the reader and the body blocks need separate sizes: kReaderSize for the ring at 10240, and a larger kBlockSize. The header comment should describe the pass-through. The test should alternate small and large reads so that both paths are used and the bytes come out unchanged.